Disorder forces planes that are still waiting for a picture to load before it runs, even when that picture is the same size as the target. The load should be put off, but the outcome must not change: for a target of the planes' size, the pixels Disorder writes and the plane cells it leaves should be exactly what a fully loaded run gives, on one thread or several. Highlight has the same need. Putting off the load matters because the waiting planes often never need their own cells at all.

Right now `RunDrawingColumns` hands `treat` pointers straight into the planes, taken from `p.PlaneR()`, `p.PlaneG()` and `p.PlaneB()` at `p.Index(x, 0)`. It then composes the output column from those cells. Reaching for the plane arrays is probably what settles a pending load; the test helper uses a bare `PlaneR()` call for exactly that. So every caller, Disorder included, pays for the load, even when the planes could stay waiting on a picture.

Disorder is the case that can avoid this. Its treatment darkens with `DarkenByte` only when `HoldsColourBytes` says the column holds channel bytes, and a darkened byte stays a byte. When the column comes from a picture, every value is a byte. The channels of each output pixel are then exactly the cells the statements leave, so the planes can go on waiting, now for the result picture. Diffuse is different: its offsets can probably push values outside 0..255, so it has to keep the loading path.

I'll add a `keepsBytes` flag to `RunDrawingColumns` rather than a separate routine like the one Highlight gets. Disorder shares the draw-ahead and random-skip logic with Diffuse, and copying that logic would be the riskier choice. When the flag is set and the target's width and height equal the planes', I ask `p.SetAsideLoad()` for the pending picture. If I get one, the planes wait for the result through a `PlanesWaitForResult` built on the target and the thread count. The target is detached for overwrite, since every pixel gets written. Each column run then owns a scratch buffer of 3·h cells. For each column, `SplitColumn` fills R, G and B from the picture's column, laid out at `rows` offsets. `treat` and `ComposeColumn` run on the scratch cells instead of the planes, and `Done()` is called once all columns are finished. Diffuse passes `false`.

Edge cases. If the target's size differs, or nothing is pending (`SetAsideLoad` gives null), `picture` stays null and the old plane path runs unchanged. With `ownSize`, `inW` equals the target width, so every column drawn is inside the picture. The early return for `rows == 0` comes before any split. The random bookkeeping must not move: each run still skips `perColumn * firstIn`, and `m.random` still ends up advanced by `perColumn * inW`. That keeps the draws identical to a loaded run. I still need to check that `p.Width()`, `p.Height()` and Disorder's use of `m.planes.Height()` to size `perColumn` don't themselves settle the load.

Highlight needs the same treatment in its own file. When the sizes match and a picture is pending, it reads each cell from the picture and its treated upper-left neighbour from the previous output column. It can do this because a treated cell is clamped to 0..255, the very channel its pixel shows. The planes then wait for the result. Otherwise it falls back to its banded plane path.

The test should run each pass twice: once with the load settled first on one thread, and once with the planes left waiting on one and on three threads. It then compares both the result pixels and every plane cell. Use a 23×17 picture, and also a tall 9×200 one, so that three threads really split the rows into bands for Highlight. The checks should cover Highlight and Disorder side by side, next to the existing blinds checks.